The game ignores the soundfont the player picks in settings, so General MIDI music always plays through whatever soundfont the system provides. Running the program with --help or --version also needs a display. The player's chosen soundfont should be used for music, and those two options should answer without a display.

Today QtGame has a default constructor and one that takes Services, and main loads the settings only to discard them, as the "(void)settings" line says. The soundfont never reaches QtMedia's AudioBackEnd, which is built with no arguments. I'll let QtGame's Services constructor take a std::filesystem::path soundFont that defaults to empty, where empty means the soundfont Debian installs. That way existing callers and tests that pass only Services still build. QtGame then has to pass the path on to QtMedia, which will take it as a third argument and hand it to AudioBackEnd. I'm adding a defaulted argument rather than another Services member because the path only concerns the real media back end. Fakes injected through Services have no use for it.

For --help and --version, main will build a short-lived QCoreApplication to parse the arguments before QApplication exists. The program name and version have to be set before that parse. setUpApplication needs a QApplication, so I'll split out nameApplication, which needs no application object. A test should check that an empty path falls back to the system soundfont, that a chosen path reaches the back end, and that --version prints output without a display.